Each module that gives scripts access to the engine (physics, GUI, the Velkor framework) keeps its own copy of the little readers and pushers for numbers, points, vectors and colours. These copies differ slightly in behaviour. For example, a non-number reads as 0 in one place, while another has a "strict" setter, and colours go out in different shapes. I want every module to follow one shared set of conventions and to take those helpers from the common script layer. Script authors should see the same argument rules everywhere, and no call should raise a script error.

Right now this header pulls all of its value helpers from Script::Accessors. That covers IsNumber, IsTable, the Push* family, ToColor, ToFlag, ToFloat, ToInt32, ToPoint, ToText and ToUInt32, along with the getter and setter templates. The header comment states the conventions itself: positional arguments from index 1, too few arguments or a wrong-kind table/object means do nothing, and numbers read as 0 when they are none. The physics module has its own ToU32 and uses lua_istable directly. The GUI module keeps local IsNumber, NumberAt, Field, ColorAt and PushColor. So the same rules are restated and reimplemented three times, with small drifts between them.

The basic value conversions belong in the Script namespace, not in Accessors. Accessors should keep only the getter/setter machinery. So this file's using-declarations move IsNumber, IsTable and every Push*/To* helper except PushObjectOrNil and PushObjectOrNothing to Script::. ToFloat goes away in favour of Script::ToNumber, and I add Script::HasNumber for the cases where I need to tell "no number" from 0. I also take PointSetter and VectorSetter from Accessors, so point and vector properties here can use the shared setters instead of hand-written ones. The ToLowByte import from Collision2D stays as it is.

The header comment should stop restating the rules and point at Script_Accessors.h as the single source. It also has to say what is now new: a setter of one number does nothing when its argument is not a number, rather than storing 0. That is the behaviour the GUI's StrictNumberSetter had, and I'm making it the norm. Other numbers in a call still read as 0 via Script::ToNumber. Ids, indices and counts keep their low 32 bits and are pushed non-negative, and flags follow the script's truth rule. The physics and GUI modules get matching comments and drop their local copies. Physics keeps PushFlag, which pushes 1 or 0, as its own result shape. GUI keeps pushing colours as four numbers through Script::PushColorComponents.

One edge case is "no number" versus 0. HasNumber decides whether a one-number setter acts, while ToNumber still gives 0 for anything else. The default alpha of 1 that GUI's ColorAt applied must survive in Script::ToColor. That needs checking against the shared reader. Every Velkor_*ScriptMethods.cpp that used Accessors:: names directly, instead of through these using-declarations, needs a look too.

Tests should drive the shared readers from script values. The Check* variants should raise, Opt* should return the given default, and To* should give 0 or the documented fallback. ToNumber should report "none" for non-numbers, and ToColor should give a missing A as 1. For the framework, a one-number setter given a string should leave the property unchanged and push nothing.